Combined output (one .ics and one .vcf per folder) keeps every entry's bytes in memory until the folder ends and only then writes the files. A folder with many entries or large attachments can therefore take a lot of memory. The combined files should be written as entries arrive, so memory does not grow with the folder's size. A file must not appear under its final name until the folder is done. A folder that is left before its end, such as a stopped run, must leave nothing behind, not even a partial file.

Today `CombinedFiles::Add` appends each new entry's bytes to `Entries::Bytes`. `WriteFile` then builds start + bytes + end and hands the result to `detail::WriteOutputFile`. The whole calendar or card file sits in a string until `Write` runs. The UID hash map is needed for the repeat check, but the bytes are not needed once they are emitted. So the fix is to stream: `Entries` holds a `sys::OutputFile` instead of a string. That class already creates files under `PartialPath` and renames them on `Finish`. It needs a `Write` method that appends bytes and records the first failure, so `Finish` can remove the partial file and report failure. `Finished` on the write-behind helper must also be told the full size written, not just the last chunk.

The file is created with the folder's first entry, so a folder with no entries leaves nothing. For the calendar, the VCALENDAR start must be written once, so it is passed in only when the count is zero. If `Create` fails, later writes are ignored and `Finish` returns false. `FinishFile` then logs the existing "cannot be written: its N entries are not dumped" error with the folder's count. I'd rather not buffer a first chunk or write to a temporary area: the partial-name mechanism already gives the "not final until finished" guarantee. I still need to check that `OutputFile`'s destructor removes an unfinished partial file, since a run stopped mid-folder depends on it.

Tests should pin down three things. Before `Write`, neither final path exists and both partial paths do. After `Write`, no partial file remains. A `CombinedFiles` destroyed without `Write` leaves its folder empty. The existing unwritable-file test should still give its error and no calendar file.